When a test step fails, its text description prints the operation as a bare integer such as "op 5". This makes it hard to tell which step went wrong. The description should show the operation's readable name. The comment on the number field should also say correctly what it holds.

Step::text() builds a description that starts with "op %1" and fills it with int(op). Op is an enum class holding Bind, Refresh, Expand, SetExpande, SetVisible, Check, Mode, Insert… and others. A failure message like "op 12" means counting through the enum by hand. I want the name printed instead. A local static array of C strings indexed by int(op) is the simplest way, and it keeps the existing arg chain. A switch would be more verbose. Qt's meta-enum would need Q_ENUM on a plain test enum. The array has to list every enumerator in declaration order: Bind, Refresh, Expand, SetExpande, SetVisible, Check, Mode, InsertAfter, InsertBefore, InsertUnder, Delete, DeleteByIndex, DeleteAll, Click, Span, Collapsable, HostAdds. I keep "SetExpande" spelled as the enum spells it.

The ordering still needs checking against the full enum declaration, because a mismatch would print the wrong name and a missing entry would index out of bounds. Anyone who adds an Op later must also extend this array. I also fix the comment on number. It no longer claims that number holds the check state, since state holds that. It now reads "virtual row, or check mode".